The RandomDecimalRasters intermod test picks its carrier slots by handing the C library `random` function to `std::shuffle`. A plain function is not a valid random bit generator for `std::shuffle`, so the test probably fails to build. It should build, and still pick random subsets of the 16 raster places.

Each trial in RandomDecimalRasters draws a base and a step in kHz. It then picks between 4 and 12 of 16 raster slots by filling a vector with `std::iota`, shuffling it with `random`, truncating it and sorting it. `std::shuffle` needs a uniform random bit generator with `result_type`, `min()` and `max()`. A function such as `random()` has none of these, so that call is probably ill-formed. Rather than wrap `random` in an adapter or bring in a standard engine, I can drop the shuffle entirely. I walk the slots from 0 to 15 in order and skip each one on a coin flip of `random() % 2`. This keeps everything on the same `random()` stream the trial already uses. The slots come out sorted with no extra step, and `<algorithm>` and `<numeric>` are no longer needed.

The cost is that the carrier count is no longer bounded between 4 and 12. It is about half of 16 on average, but a trial can now get zero, one or all sixteen carriers. I need to check that the assertions after the loop still hold for an empty or single-carrier plan. Those edge cases are arguably worth covering anyway. The test should still pin down that the analysis matches the expected result for every generated plan across all 40 trials.